When a VPN request hangs or comes back "VPN service busy", the operator has no way to see why. Nothing reports which queued NetBird command is running now, how long it has run, how many jobs wait behind it, or whether the NetBird service is up, for how long, and how often the watchdog had to restart it. We want a read-only API endpoint at /activity under the VPN API that answers these questions as compact JSON. Operators need it to tell a slow command apart from a stuck queue or a crashing service.

Right now enqueue_command takes a bare std::function<void()> and pushes it onto m_command_queue, a deque of functions guarded by m_queue_mutex. command_worker_loop pops one job and runs it. Once a job is in the queue, nothing about it can be inspected: there is no name, no start time, and no record of which job the worker is busy with. On the service side there is m_service_process. It says whether a child exists, but not when it started or how many times the watchdog brought it back.

To fix the queue side, every job gets a name when it is enqueued. I change the queue element into a small struct, named_job, that holds the name and the callable. enqueue_command, dispatch_command and dispatch_job all take a std::string name first, and every call site passes a short label such as "up", "down", "reconnect" or "deregister". A debug bundle job would get a matching label. When the worker pops a job it moves the name into m_running_command and stamps m_running_since. It does both under the same m_queue_mutex it already holds, and it resets the name under that lock after the job returns. I considered keeping this state in atomics. One mutex is simpler, and it lets a reader take the running name and the queue length in one consistent snapshot.

The service side lives on the event loop only, so m_service_started_at and m_service_restarts need no locking. They must be touched only from the loop, and the start and watchdog paths probably need checking for that. The restart counter must count only watchdog restarts. An operator's POST /restart resets the start time but must not bump the counter, so I increment it in the watchdog path rather than in start_service.

I put the reporting in a separate activity.cpp. An activity struct carries the snapshot, current_activity(now) fills it, and a static build_activity_json renders it, which keeps the rendering testable on its own. The api_activity handler is registered in setup_routes as a non-mutating route. The reply has to be no-store, since it changes every second. There are edge cases to handle. When the worker is idle, command is null and command_seconds is 0. When the service is not running, uptime should report 0 rather than time since a stale start.

The tests should pin down several things. The body is single-line JSON with keys in ascending order: command, command_seconds, queued, service_restarts, service_running, service_uptime_seconds. An idle daemon reports a null command and zeros. Uptime climbs and then drops after an operator restart, while service_restarts stays 0. Using the simulator's delay, a slow "down" should be named as soon as its process exists, with queued at 0. A second request sent behind it should raise the queued count.